When the crawler drops, reports or declines to follow a link, nothing tells the application why. Exclude and include keywords, scheme and type, the report and scan rules, the depth and queue limits, and a handler's veto all end in the same silent return. I want an `OnLinkDecision` event on `THttpScan` that reports, for every link value, whether it was kept, written, reported and followed, and for what reason if not. The same decision should be testable on its own against a page, a start URL and settings. It must add no measurable cost when the event is not assigned.

Today `ProcessLink` does everything in one pass with local flags. It resolves the value and drops it on exclude or include keywords. It classifies the link into a scheme and type, treating a mail address as non-web. It looks the host up in `VisitedHosts` and the URL up in `VisitedUrls`, with a special case for entries that a refresh queued first (`kQueuedByRefresh`). It computes `sameSite`, `inStartPath`, `samePageSite` and `inPagePath` for the scan and report rules, calls `OnLinkFound`, writes the result line, and queues robots.txt and the page if `queueable` holds. Each exit is a bare `return` or `go = false`, so the outcome and its cause are lost. The `CountArea` argument is always 0, and the `TCrackUrl` passed in is only scratch space, seeded from the referrer for no clear reason.

I want to split this into two steps. The first decides about the link from the page, `StartUrlParts`, the settings and a read-only snapshot of run state (`LinkState()`: visited lists, queue count, depth limit, stopping). Its result is a record with `Alive`/`Written`/`Reported`/`Followed` and reasons. The second, `ApplyLink`, performs the effects in the order the owner already sees them: visited lists, then `OnLinkFound` and the results file, then the queue. The keyword, type, report and scan settings and `MaxQueueSize` move into one rules struct, `Rules`. That lets a table-driven test build the decision without a running crawler. I could instead attach reason codes to each early return inside the current function, but then the rules stay untestable without the whole engine, and the mutation of the visited lists would stay mixed into the logic.

The pure step must not mutate, so the visited-list lookups have to be plain finds. The insert, or the `SetObject(entry, 1)` for a refresh-queued entry, happens in the apply step, using the index or insert position the decision recorded. I should check what the `true` argument of the old `Find` calls did, and whether host recording happened somewhere else. In the new code the host goes into `VisitedHosts` for any typed web link the decision marks as a new host, even when the URL itself was already met. This covers the start URL or a redirect target, so a later page of that host does not ask for robots.txt again.

The queueing has to be decided after `OnLinkFound`. The handler can stop the run, clear `go` or enqueue work, so I re-decide against a fresh state at that point. When the handler vetoes a page, the record says not followed because of the caller. When the queue fills between the robots.txt request and the page, it says not followed because of the queue. Edge cases to keep: mail addresses are reported under every report rule but never followed; an ftp link with a query types as a page yet is not followed; typeless links and `javascript:` die with a scheme reason.

Beyond this file, the header loses `TPageContext` and the loose settings in favour of the rules struct. Every setter on the component that wrote `ExcludeKeywords`, `LinkScan`, `MaxQueueSize`, `SeekRobots`, `TypeList` and the rest must now write through `Rules`. A way for tests and benchmarks to reach the internal state (`ImplOf`) is also needed.

Tests should pin down the rules one row at a time: resolution, fragment cutting, mail case, each scheme drop, type mapping such as jpeg to jpg, keyword lists on and off, report and scan rules, depth, queue and stopping, plus a row for each reason code. A benchmark of `AnalysePage` with and without `OnLinkDecision` assigned should show that the unassigned event costs nothing.